The X-server preview test and both benchmarks each fill in a BITMAPINFOHEADER by hand, field by field, before sending WM_CAP_SET_VIDEOFORMAT. That gives three copies of the same 24-bit uncompressed header setup, and each one can drift from the others or from the project's own idea of a valid DIB format. Tests and benchmarks should build that header the same way the capture code does, so a format change lands in one place.

Today the preview fixture builds its format from a value-initialised header. It sets biSize, a width of 320 and a height of 240, one plane, 24 bits, BI_RGB, and a biSizeImage of 320*240*3. The benchmarks repeat the same steps with their own sizes. The size arithmetic ignores row padding. At these widths that happens to be fine, but nothing guards it. The avi code probably already knows how to describe a DIB, so I'll use the shared header builder from dib_file.h and pass it just the size. I'll include that header and make the result const, because the test never changes it.

There is one thing to check. If the shared builder pads rows to four bytes or fills fields the hand-written version left at zero, the header sent to the window may differ slightly. For 320 by 240 at 24 bits, rows are already aligned, so biSizeImage should match. The existing pixel-for-pixel checks under Xvfb should still pass unchanged, and that is what confirms the swap did not alter what the driver sees.